The Allocations tests still exercise `make_string` directly. String creation is no longer meant to be part of what these tests check, and the tests must keep building without it. Array and release tests should stay as they are.

The `StringsAreCountedAndTerminated` test checks several things about `make_string`. For lengths 0, 1, 30 and 255 it checks that the first byte holds the count and that the text follows terminated. It checks that 256 characters yield nullptr. It also checks that `outstanding()` returns to 0 and `total_allocated()` ends at 4 after the releases. That test is the only thing in this file tying it to `make_string` and to `std::string`. Since string creation is leaving this suite's scope, I drop the test outright rather than rewrite it against some other entry point. Its length-prefix and 255/256 boundary checks probably need to live wherever that responsibility now sits, which still needs a look.

With the test gone, nothing here uses `std::string`, so the `<string>` include goes too. The `string_value` helper stays because `ArraysGoWithTheirStrings` and the release checks probably still build string XLOPERs through it. I should confirm nothing else in the file relies on `make_string`. I also need to check that no other test expected the allocation totals this one produced.